A quarter-wave matching section can only be given as a raw impedance and velocity factor. Builders want to name a cable from the coax table instead, and have its impedance and velocity factor taken from that entry. This should work on the command line, in saved settings and in design files, with a clear refusal for a cable name the table does not know.

Today the match reader takes three texts: a kind, a z0 and a velocity factor. Design files carry a "line" string, but that string is only stuck onto the match after it has been read, so it never feeds the impedance. I am adding a fourth field to the texts, the cable name, which is looked up in the coax table. A named cable gives the z0, so z0 and a cable together are refused. A velocity factor the builder measured overrides the cable's nominal one. A direct or balun match that names a line is refused, and so is a quarter-wave section that gives neither a cable nor a z0. Saved settings write a cable as " vf cable" and rejoin the remaining parts, because a cable's name may hold a blank.

This test builds the match texts as a brace list. Once the struct has four members, each call gets a trailing {} for the empty line. The three existing cases keep their meaning: a quarter-wave section with z0 75 and vf 0.66 still cuts the same length, and direct with a z0, or a vf of 1.2, is still refused. Cable-named cases probably deserve their own tests.